The star-record validation test checks several bad codes: a non-ASCII byte, an accented letter, NUL. It does not check a control byte such as 0x01 or DEL (0x7F) in a star's code. Those cases should also be rejected, and a test should hold that in place so a later change cannot let them through.

The table in the BlocNeuf test EtoilesAuPlus282EtEnregistrementsVerifies pairs a mutation of an EnregistrementEtoile with a description. For the code it covers a byte above 0x7F, an accented letter, and an embedded NUL. It does not cover the other non-printing ASCII bytes. A check that rejects only NUL and high bytes would pass every current case and still accept "Al\x01" "1" or "Alp\x7F". I add two rows in the same style: one with a low control byte in the middle of the code and one with DEL at the end. That pins both ends of the non-printing range.

I write the control-byte literal as two concatenated strings so the hex escape does not also swallow the "1". I still need to check that the validator rejects these bytes. If it only rejects bytes above 0x7F and NUL, it has to be tightened to accept printable ASCII only.